The app window has no way to bring audio files that are already on the computer into the music folder. There is nowhere to see where the music folder, data folder or settings file live. The transient indicator that confirms actions such as adding a favourite has no check that it shows the right text and then goes away on its own. Users should be able to import local files, either chosen in a file dialog or dropped on the window. Audio files should land in the Downloads list. Each file that cannot be imported should be named with a reason, so nothing fails silently. The settings page should show the app's folders.

Today the window context lets QML play a music file by row and read the version and notices. It has no way to copy files in. The music folder model watches the folder, but nothing lets QML put a file there. I will add an invokable on the context that takes a list of URLs, which is the shape both a file dialog and a drop give, and returns a list of refusal messages. An empty list means every file came in. Returning messages instead of a bool lets the UI name each file that failed.

Each URL that is not a local file is refused with a message built from the URL. Local files go through the directory manager's copyIntoMusic, and its error text is passed straight back. I leave it to that method to decide what counts as audio; I still need to check that it refuses a non-audio file with an error that names the file. The model follows the folder by itself, but a copy made a moment ago may not have reached it yet. So I refresh m_musicFiles before returning, which lets the Downloads list show the new file at once. For the settings page I add three constant properties: the music folder (made if missing), the data folder, and the settings file path.

The window test should pin down several things. Tapping favourite on the player shows the indicator with the text "Added to Favorites.", and the indicator then hides by itself. Importing one real WAV and one text file together returns exactly one refusal, and that refusal mentions notes.txt. After the import, the WAV can be found in the directory manager and the text file cannot. The Downloads tab's list should count one file. The settings page should become visible, and I grab screenshots of both states.

The test builds the text file with QFile, so the test file needs that include. The test calls the import through invokeMethod with the QList<QUrl> and QStringList types. Those types must be known to the meta-object system, which probably already holds for these Qt types, but I still need to check that the call resolves.